Admin task form fields typed with a Chinese input method often end up with an ideographic space (U+3000) or another Unicode space before or after the text. Trimming today removes only ASCII white space. So a field that looks blank gets stored as a real value instead of NULL, and text keeps invisible padding. Form input should be trimmed of all Unicode white space at both ends. Malformed UTF-8 must be left untouched.

Today `TrimSpace` strips only space, \t, \n, \v, \f and \r. The admin form's `trim`, the emptiness check on EffectiveFrom/EffectiveTo in `normalizeTaskForm`, and `nullIfEmpty`/`ptrStr` all rely on it. A field holding only "\u3000" therefore counts as non-empty and goes to the database. I don't want to widen `TrimSpace` itself. Other callers probably expect the ASCII contract its comment states. So I'll add a separate `TrimUnicodeSpace` and switch only these callers. It covers the ASCII set plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, decoding through `Utf8SeqLen`.

The tricky part is the end of the string. I step back from the last byte over continuation bytes, at most three, to find where the last character starts. I decode from there and strip only if that sequence ends exactly at the string's end. A truncated "\xe3\x80" or stray continuation bytes like "x\x80\x80\x80" must stay. So must "\xc2 ": there the space goes but the lone lead byte remains. The test should pin down each of these cases. It should also check that inner U+3000 is kept and that U+200B, U+FEFF and U+3001 are not treated as space. Other checks: a four-byte emoji before a trailing U+3000, a string of only spaces becoming empty, and `TrimSpace` still leaving U+3000 alone.